Prices and the mobilization and contingency percentages are now held on the project document, but the file commands have no test that covers them. A project should save with its unit prices and percentages, give them back whole when it is opened, and drop them on New. A recovered working copy should bring them back too. Damaged recovery data should give empty prices, not bad values. Without this, a user could lose priced work on save, open or recovery.

The files tests already check that a saved project comes back whole: same file name, and no prompt on exit when nothing was touched. Nothing checks the new pricing data on that path. The document now holds prices as undoable steps. `bind` and `clearForNewProject` both reset the prices through `setPrices`, and the comment in `bind` says the file's own prices follow the binding. So save, open and recovery all have to carry prices separately, and a regression in any of them would go unnoticed.

I want one test that drives the real controller commands. It builds and saves a project, sets a typed price on the first record's key, and sets a mobilization percent. Then it checks the recovery round trip: the name/value pairs from `RecoveryState::valuesOf` must read back to equal prices. Recovery input can be damaged, so I also feed it a prices value with a negative price and an absurd contingency and expect empty prices back, not a partial set. That assumes the reader rejects the whole value when any part of it is bad. I need to check that it does.

Next comes Save. The test expects no messages and an unmodified document. New must leave the prices empty. New also clears header fields, which probably triggers a save prompt on Open, so I answer No. After Open, the prices must equal the ones saved and the document must not be marked modified. That last check matters because `setPrices` is not an undo step.